A test file for compiler lookup defines its own helper that sets an environment variable for a test's duration and then restores the previous value. Other tests probably need the same scoped behaviour. That helper should live in one shared place that any test can include, rather than being written out again in each test file.

In this test file, the helper class EnvironmentValue is defined locally. Its constructor records whether the variable was set and what its old value was, using qEnvironmentVariableIsSet and qgetenv, and then calls qputenv. The destructor puts the old value back, or calls qunsetenv if the variable was not set before. Copying is deleted. The compiler-lookup tests probably use it to point PATH at the fake pawncc. Being local, it cannot be reused, and copying it into other tests would let the copies drift apart.

I'll move the class unchanged into a shared test header and include it here. Keeping the behaviour identical matters, especially the case where the variable was unset: it must be unset again afterwards, not left empty. I still need to check that the new header includes what it needs, such as QByteArray and the qputenv declarations, and that the test build's include path finds it. The existing tests should pass without changes, and that confirms the move.